When an analysis with a magnetic or grid north is computed again after the well is edited, its table differs from the table a fresh analysis of the edited well gives. A changed grid code also has to show the new north. A recomputed table should always match a fresh one.

When the north is named, Analysis::computeTable calls well::computeTable and then inserts the north line into m_computation.table right after the heading, at kHeadingLines. The table is then kept in m_computation. On the next compute, that old north line is still in the table. well::computeTable probably reuses lines of the table it gets, so the extra line throws off its positions. The result is then either a second north line or a stale one, for example the old EPSG code after the grid changes. The same leftover line would also survive a switch back to an unnamed north.

I'll strip that line at the top of computeTable. The table first goes back to what the computation itself wrote. After that both branches run as usual, and the named branch inserts a fresh line. Clearing the whole table would also work, but it would throw away whatever the kept table is reused for. The strip only happens when the table is longer than kHeadingLines and the line there starts with well::kNorthLinePrefix. A table without an interval has no heading, and such a table is left alone. The `table` reference moves up, so the later insert uses the same one.

The test should turn the course magnetic, compute, add a station, call setWell and compute again, then compare the table with a fresh Analysis. Then it should switch to grid, move from EPSG 25832 to 31467, and compare again.